The test helpers for the launcher cannot cope with files whose paths run past the classic Windows path limit. Writing, reading, copying, creating folders, snapshotting and cleaning up all fail there, so each test that goes deep has to add the extended-length prefix by hand. Portable Cura data can easily nest that deep. We need a test showing that such data is copied whole, while the launcher itself stays just inside the limit so Windows and Wine can start it. The helpers should accept ordinary paths and work at any depth, and scratch folders should be cleaned up completely.

Every helper in this support file passes the caller's string straight to the wide Win32 call. RemoveTree, WriteBytes, ReadBytes, IsFolder, Exists, MakeFolders, CopyOne and SnapshotInto all do this, and RunProgram quotes the executable as given. Without the extended-length form, these calls stop at the classic limit. A fixture whose files sit deeper cannot be created, read, compared or deleted through these helpers. The current long-path test gets around this by prepending the extended-length prefix to one Snapshot call itself, while its plain-path fixture and cleanup calls go through unchanged.

That workaround is what the code itself suggests, and I do not want to spread it. If every caller prefixes, each test has to remember it on every path. It also clashes with how the helpers work inside. MakeFolders walks the string from index 3, assuming a drive-rooted path, and a prefixed string would put that index inside the prefix. RemoveTree and SnapshotInto build child paths by concatenation, and they should keep working on plain paths. So callers keep passing ordinary paths, and each helper converts only at the moment it calls the API. I will do that with a small file-local wrapper, Api, around norbeck::ApiPath from path_text.h, so the conversion rule lives in one place. I expect ApiPath to leave short paths alone or add the prefix only when it is safe, but I need to check its exact behaviour before relying on it.

Some edge cases need care. In RemoveTree and SnapshotInto the wildcard search strings get converted too. The recursion keeps building from the unconverted folder plus the name, so the prefix is never added twice. MakeFolders converts each prefix only for the CreateDirectoryW call, and its IsFolder check already converts through the helper. CopyOne converts both ends. For RunProgram, the executable inside the quoted command line goes through Api as well. Windows and Wine still cannot start a program whose own path exceeds the classic limit, so the test must keep the launcher short. For a short path this conversion should be harmless, provided ApiPath behaves as I expect, and I should confirm that.

Outside this file, path_text.h has to be reachable from the test build. The long-path test also needs rewriting. Its current setup nests six long folder names so that the portable roaming folder alone exceeds 300 characters. That puts the launcher itself past the limit, which contradicts what Windows can actually start. I also still need to check ScratchFolder, which lies outside these hunks, to see whether its cleanup goes through RemoveTree.

The new test should grow a folder under the scratch root until it nears 210 characters, and assert that the launcher path is below 260. It should then create a nested data folder under the source roaming folder with MakeFolders and write a small machine.cfg there with WriteBytes. It should assert that the destination path for that file under the portable roaming folder exceeds 300 characters. Then it runs the launcher.

After the run, the test should check that no messages appeared and that the target record shows the portable roaming folder as appData, with the argument passed through. It should read the deep copy back with ReadBytes and get the exact bytes. Finally, it should compare Snapshot of the portable cura folder with Snapshot of the source cura folder, both given as plain paths. That pins down that the copy is complete at depth, and that the helpers no longer need a hand-made prefix.